The scaled-rendering test that checks "Tolerans:" ends before the tolerance value begins measures label ink with its own ad-hoc loop. That loop rounds control edges on its own instead of the way the rest of the scaling checks do. It also treats any pixel much darker than the control's top-left pixel as ink. This test should use the same shared ink measurement and the same edge scaling as the other scaling checks, so a failure means the same thing everywhere. The failure message should also say plainly which label and which text are out of order.

Right now the test takes the control's geometry, moves it by the central widget's position, and then walks every pixel inside a rectangle whose edges are each rounded with qRound times scale. For background it samples the pixel at the top-left corner. A column counts as ink when a pixel's lightness is more than 80 below that background, and the loop keeps the first and last such column. This is the one place in the test that judges ink this way. The picture-box check beside it already calls into the scaling namespace through a pixel accessor.

What I want is for the label measurement to go through scaling::inkColumns too, so every check decides "ink" by one rule and rounds edges by one rule, scaledEdge. Extending the accessor idea gets me there. The current `at` lambda adds the device offset, but control rectangles here are already in window-scaled coordinates, since the old loop read shot.pixelColor directly with no device offset. So I split the accessor. `inWindow` reads raw window pixels and packs them into the same RGB uint32 layout, and `at` becomes that accessor plus the device offset. The picture-box check keeps what it sees. The ink helper gets `inWindow` along with a named region built from scaledEdge of left, top, right + 1 and bottom + 1. The exclusive right and bottom edges stay as they were.

I'm assuming scaling::inkColumns returns a (first, last) pair and accepts a region given as a name plus four edges. That needs checking against its declaration, and it has to be declared and exposed wherever the scaling helpers live. I should also check that its "no ink" result still fails the guard, because the existing `toleransLast > toleransFirst && valueLast >= valueFirst` assertion relies on an empty region giving last < first. I'm renaming the local lambda to `ink` so it doesn't shadow the helper's name.

The old message read "Tolerans: ends at %1, %%5 begins at %2". Its escaped percent made it hard to follow, so it now names the "'Tolerans:'" label and "the tolerance" text directly. The assertion itself doesn't change: the last ink column of LTolerans must be strictly less than the first ink column of Les2.